A database whose password has accented or other non-ASCII characters cannot be opened through the ODBC driver. The desktop keeps a password such as "café€" as Windows-1252 bytes. A password from a data source, from a client's connection string, or typed into the password dialog arrives as UTF-8 or in the client's character set, so it never matches. The same password should work however it is given. A password that differs by one character must still be refused.

Today the connection takes the "Password" attribute exactly as it arrives and keeps it in password_ unchanged. AskDatabasePassword passes the dialog's UTF-8 answer straight through, and PasswordText and GetPassword return whatever bytes came in. The engine keys and checks against Windows-1252 bytes, so any non-ASCII character breaks the match. The fix is to pick one form for every password the connection holds, the database's Windows-1252 bytes, and convert at the points where a password enters. Those points are Connect and DriverConnect, after the attributes are read, and the prompt's answer. I won't convert at each comparison instead, because that is easy to miss in one place.

The conversion has to know where the text came from. In DriverConnect I record whether the client's connection text itself held "Password" before ReadFromIni fills in values. A client password on a Windows-1252 client is already in the right bytes and is kept as it is. A data-source value written by the set-up dialog is UTF-8 and goes through PasswordToCp1252. That function also leaves text that is not valid UTF-8 alone, so an older file's raw bytes still work. Characters outside Windows-1252 become '?'. Tests should open a database sealed with "caf\xe9\x80" using the UTF-8 form, the old byte form, and a dialog answer, and should still refuse "cafe€".